In the database grid, when the screen shrinks and rows leave it while the grid is adjusting itself, the table's cursor sometimes moves on its own. The view's current row moves along with the rows that leave, and the grid treats that as a user move. It should not. Resizing or re-laying out the grid must never change which record is current, because that changes what the mapping page shows and edits.

TDBGrid has an adjusting_ flag that marks changes the grid makes itself, so the view's current-row changes during them are not passed on to the table. updateGeometries and scrollTo both set adjusting_ to true around their QTableView calls and then set it to false unconditionally. Both can also run inside a larger adjustment the grid is already doing, for instance rows leaving a shrinking screen, or the view scrolling to its current row while the grid adjusts it. In that case the inner call clears the flag too early. Whatever happens afterwards in the outer adjustment, such as the view's current row shifting with the departing rows, then looks like a real move and drags the table's cursor along.

I save the previous value of adjusting_ on entry and restore that value on exit, in both functions, rather than writing false. That nests correctly and needs no counter. A check at the outer caller would still leave the inner calls able to clear the flag. A test should shrink the grid while a lower row is current, inside the grid's own adjustment, and check that the table's RecNo stays the same. It should also check that a genuine user move still moves the cursor afterwards, which confirms the flag ends up false once the outer adjustment finishes.